The channel translation makes the routed outflow jump whenever the flow moves from one discharge class to another. Each sub-interval's water leaves after the whole-number delay of its own class. When the flow speeds up, water catches up and stacks. When it slows down, empty positions open behind it. At the example basin's outlet, a reservoir release sitting on a class boundary of the channel below gives hundreds of spurious dips and peaks, and in September the flow jumps between 1.0 and 6.1 m3/s. The wanted routing behaves like any sound translation: a monotone inflow leaves monotone, with no overshoot, with the water conserved, and it settles within a plausible travel time.

Today RouteSubChannel places the water of every sub-interval j at position b + ns + j + delta of that sub-interval's discharge class. Positions beyond the held water are cleared first. When a faster flow follows a slower one, its water lands on positions that already hold water, and both leave together. When a slower flow follows a faster one, positions stay empty. The existing test TranslationCarriesAStepOfTheInflowAcrossAChangeOfTheDelay pins down exactly this: it builds the expected outflow by hand from the integer delays dLow and dHigh. So the test enshrines the behaviour that produces the spikes.

The cause is that the delay is a step function of the class. One hour's water can leave one sub-interval earlier or later than its neighbour's, and nothing moves the water already in transit. I will turn the sub-channel into a conveyor of N cells. All the water in transit moves together, by N divided by a fractional lag per sub-interval. The lag comes from a new per-class table that never grows with discharge and is bounded so that the water held in transit never shrinks as the discharge grows. Between classes the lag is interpolated over the log of the discharge. One alternative is to keep integer delays and only smooth the outflow. That would hide the jumps but not remove the stacking. Another is to redistribute the queued water when the delay changes, which gets complicated once tracers are involved. Moving the whole conveyor by a fractional shift, and splitting a cell's water between the two cells it covers, avoids both problems.

The old test therefore cannot stay, because its hand-built expectation is the stepwise delay itself. I replace it with a test of properties, ASmoothInflowLeavesSmoothly, on the example basin's channel (9.5 km, flood plain, twenty classes, twelve sub-intervals). The cases are falling and rising five-day ramps, a single flood of 5 to 600 to 5 m3/s, steps in both directions, a tiny step from 2.5 to 2.767 that crosses a class boundary, and a drastic drop from 600 to 1. The test checks several things:
- The volume balances, counting the change in channel storage.
- The outflow stays within the inflow's range.
- The outflow is monotone where the inflow is, and the flood case has at most one turn.
- The last hour settles on the final inflow.
- The time at which the outflow comes within 2 % of the new level falls between two bounds. The lower bound is the smaller table travel time minus one. The upper bound is the larger travel time plus roughly ln 50 times the storage constants kh + kv, per sub-channel, plus one.

DelayChangesAndTheFloodPlainConserveWater counted changes of w.Delay(k, 12). With the conveyor, lastQueuePosition covers every cell, so that number no longer changes. I will count changes of the discharge class instead and lower the threshold to 20. The water balance and flood-plain checks stay.

The irrigation test changes with the new rule that a channel-less subbasin withdraws from the channel below it. Subbasin 4 at the basin outlet has nothing below it to hold water, so its offer must become 0. A second setup routes subbasin 3 through subbasin 4's channel. There, 0.4 mm is offered and 0.3 mm is taken while the runoff is only 0.1 mm. The channel below has to supply the rest, and its storage must drop by what it routed plus 0.2, with no "took " message and no unmet withdrawal.

Finally, the network test's expected message for "TG 2 (area 2, rel = 1)" needs to match the parser's clearer wording: the "=" is missing before the area, not before the relative area. I still need to confirm against the parser that the exact text matches.